When the preflight finds that the account lacks a privilege, its refusal names only the user, e.g. 'operator'. That GRANT suggestion is incomplete, because MySQL accounts are user@host. The message should name the full account the server actually matched, with its host, so the suggested GRANT works as written.

Today privilegeFindings builds the account name from connection.settings().user. It quotes that name, or says "in use" when the user is empty, and puts it both in the sentence and in the GRANT. The query already compares information_schema.user_privileges against a grantee expression (%2) built from CURRENT_USER(). So the server knows the exact 'user'@'host' it checked, and the client-side name loses the host. The simplest fix is to return that same expression as a third column, grantee, and use it in the message. The name then matches what was checked, and the "in use" fallback goes away. The expected query text in the read list has to change to match. PreflightRefused's findings() accessor and member look unused, so I can drop them while I am there.

The test should check the exact text for 'operator'@'127.0.0.1' in both the sentence and the GRANT, for both the run and the plan, and check exit code 1.